Calling the RingCT20 key-generation routine on a key that already holds a key pair is undocumented. It should be clear, and dependable, that the old pair is released and its secret wiped, that the ring list is kept, and what state a failed generation leaves the key in.

The declaration of qel_enc_sig_ringct20_key_new_generate says nothing about a key that already holds a pair. Callers can't tell whether the old MINSEC pair leaks or is overwritten, whether secret bytes linger, or whether the ring list is reset along with it. The failure case is also unclear: it could leave a half-built key or the previous pair. I'm writing the contract next to the declaration, because this is where callers look, and the routine's own body is where it gets enforced.

The contract is as follows. Any pair the key holds is released first, with its secret wiped. The ring list is left alone. On failure the error is logged and the key holds no pair, not the stale one. I still need to check the implementation against each of these points, especially whether the wipe happens before the free and whether an error path resets the pair pointers. Tests should cover three cases: generating twice on the same key keeps the ring list intact; repeated generation leaks nothing under a leak checker; and a forced failure leaves the key with no pair.